The skin pictures are described by the names of controls on the main window: Image1 through Image10. Anyone reading the enum comments, the skin row comments or the picture labels has to know which control is which. These descriptions should say where each piece sits in the window's frame and title strip, so they make sense on their own.

Right now the TArtPicture enum comment says the skin pieces are named after the picture controls that show them. Each skin value carries an ImageN tag next to its size, for example SkinTopLeft as Image1, 6x24. The skin labels in LosslessPictures start with the same tags, like "Image1 top-left corner". The TitleRows comment speaks of Image5 and of Image4 and Image6. The enum names already say where each piece goes, so the control numbers add nothing a reader can use without looking them up. I will reword the enum's header comment to call the pieces the frame and title strip, each named after its place. I will drop the ImageN prefixes and keep the sizes and "stretched" notes as they are.

The same tags have to go from the picture labels and from the TitleRows comment. If those labels are used in messages or tests, those strings probably need checking too. Sizes and order stay the same. A test should pin down that each skin entry's label and size still match its enum value.